When Cancel stops the automatic save of an automatic run's last read, or that save fails partway, the status line loses the files that did reach disk. It also presents Cancel's own stop as a save failure. The status should count those partial files and name only real failures, so the user knows every file the run left behind.

Today the window keeps only the first failure text in sSaveFailure and the written file names in sSavedFiles. When the cancelled run's last save ends, SaveStatusPassFinished bumps pump.iSaved only if there was no failure. Files written before a stop or a midway failure then vanish from the count. A stop reaches the window as an error, and nothing marks it as a stop, so its "Stopped, not saved" text could end up shown as if the disk had failed. I need the window to count files as SaveStatusFileWritten arrives and to remember whether the first error came from a stop. The save module's status text will carry that stop flag.

I add fSaveFailureStopped and iSavedFiles next to the existing fields and reset both in SaveWaveform along with the others. On the cancelled path, WaveformPump::SaveCounted decides the outcome: either the read counts as saved, or its files count apart. A failure caused by the stop passes an empty reason. I leave the ordinary status text alone. Tests should pin a partial cancelled save to "N files of reads saved in part", a stopped save to no failure reason in the status text, and a whole save to still increment Saved.